Describing a record layout in code is clumsier than it should be. A field descriptor can only be built empty and then filled in one member at a time. Every test and benchmark that declares a table schema therefore carries its own copy of the same small helper that builds a field from a type and a name. I want to be able to write a field directly from its type and name, inline in an initializer list, with no per-file helper. That would make schema declarations shorter and remove the duplicated code.

Today KFDB_FIELD is an aggregate-like struct with default member initializers: eType defaults to T_CHAR, and it holds two VxString members, strName and strDesc, plus whatever follows. Because there is no constructor that takes arguments, each consumer defines a local Field(int, const char*) that default-constructs a KFDB_FIELD, assigns eType and strName, and returns it. I count that same helper in at least this schema file, a benchmark file and a unit test file. Each sits in an anonymous namespace or at file scope, so they do not clash, but they are pure duplication.

I will give KFDB_FIELD a constructor taking the type and the name, and keep a defaulted default constructor. Adding any user-declared constructor removes the implicit default one, so I must bring it back explicitly for existing code that declares a field and fills it in. The constructor initializes eType and strName from its arguments. It leaves strDesc and any later members to their default member initializers, which matches what the helper did. I prefer this to moving the helper into the shared header as a free function, because the constructor reads naturally in braced lists like KFDB_FIELD_LIST{KFDB_FIELD(T_INT, "id"), ...}.

After that, I delete each local Field helper and replace its calls with the constructor: the static Schemas table here, the benchmark Fixture and LoadFixture, and the ItemFields and KFDBFileImpl tests. I should check for other copies of the helper elsewhere. The existing load and lookup tests already exercise these schemas, so passing them pins down that the constructed fields match the old ones.